The source no longer matches the project's formatting style. In the detail query builder for distributions, and in several other files, long string concatenations, conditional expressions and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter then rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is source the formatter leaves untouched, with no change in behaviour or in the SQL produced.

In ArmarDetalle, the branch for the variable and outgoing distribution classes picks the quantity column, a.MvbBot or a.MvbSal. It builds a SELECT over TblMovimientoBot, TblSeleccion and TblLotes, using FechaMostradaSql for the expiry and LeerCostoSql for the cost. It then pushes the id condition and the two join conditions. The logic is fine. The problem is only layout: the ternary for cantidad, the long concatenation and the ternary inside the condiciones stream go past the line limit or break in places the formatter would not choose.

I will apply the formatter's output and not hand-tune the breaks. Hand-tuned breaks are what drift in the first place. I move the ternary for cantidad to its own continuation line, rebreak the concatenation on operator boundaries with the pieces kept in the same order, and split the ternary inside condiciones with the colon aligned under the question mark. Every string literal must stay byte-for-byte the same, spacing inside the quotes included, such as " AS Vto, " and " * ". Otherwise the resulting SQL would change.

The same reformatting goes through the other files at once: the establishment generator's table list, index query and column lists, the prescription queries and the test fixtures with their InsertarFila calls. That way one formatter pass leaves the tree clean. No new test is needed. The existing tests that check the distribution detail and the prescription output should pass unchanged, because the queries are textually identical after concatenation. A formatter check over the tree should report nothing.